Today a tab page's fill-engine requests (native actions, AI plans, attachment fetch and attachment listing) run when any frame navigates to the hook address on any host. The page's own scripts can make such a frame, so the page itself can trigger the engine's work, including asking for attachments. These requests should run only when they come from the fill engine's own private channel, which the page's scripts cannot reach. A hook frame asking for them should be cancelled and do nothing. Service actions should still come only from the service. The main page and the profile page have no engine channel at all.

Right now the bridge treats native, ai-plan, attach-get and attach-meta as tab actions. A navigation to the hook address on whatever host the tab is on runs them, and the hook returns false to cancel the navigation. The test named TabPagesUseTabActionsFromAnyHostAndServiceActionsOnlyFromTheService pins that behaviour down. The host tests show that the engine world shares the document with the page but not its scripts. So a hook URL gives no sign of which world asked. Anything the page builds, such as an iframe, looks the same as the engine. The only way to know who is asking is a channel that exists only in the engine world.

Using that message handler as the only door for these four actions means dispatching the same query string, like "action=native&op=click", when it arrives on the engine channel. Hook frames carrying those actions are still cancelled, but they do nothing. Checking the frame's origin would not help, because the page controls its own origin. The test needs a way to post on a tab's engine channel. Posting to "main" has to fail because that page has no channel, and the profile page has none either. The transfer tests now have to ask through the channel. The profile test no longer sees an attach-meta answer from a hook. The ordinary-navigation test used a native hook only as "some hook", so it should switch to an action that still runs from a hook, probably open-tab.

For the test, native is handy because a request with no call number is answered "bad-id". That answer shows whether it ran. I'll send it both from a hook on the site and from the service address, and expect no engine scripts. Then I'll send it through the channel and expect exactly one script starting with window.__zindleNativeDone. The existing check that a hook carrying these actions is cancelled stays in place.